Nothing tells a user which build of the component library the host has loaded, or which build wrote a registry entry. When several builds are installed side by side, or a library is updated in place, it is hard to know what is running. The library should report its version and the commit it was built from. The info command and the registry should show it. Registries and libraries that lack this must keep working.

Today the registry header describes one class per line, a class name and library path separated by a single tab. `ReadRegistry` rejects any line with a second tab. `ComponentLibrary` resolves only the four required exports. So there is nowhere to carry a version. I want an optional fifth export that hands back a version and commit string. It stays optional, and `Open` looks it up with a plain `dlsym` rather than the `Symbol` helper, because libraries built before this do not have it. `Version()` then reports "unknown" when the export is missing, fails, or returns an empty version. When the commit is empty it returns just the version.

`RegistryEntry` gains a `version` field. An optional third field is better than a new registry format, because old two-field entries still read, with an empty version. The parser has to bound the path at the second tab, still refuse a fourth field, and still reject an empty path before the second tab. Tests should pin down that two- and three-field lines parse, that a four-field line fails on its line number, and that the version a library registers matches `Version()`. The registration side and the info output change alongside.